Several test sources, including the worker editor and workers list tests, no longer match the project's formatting once the line width is narrowed. Some comment lines, test data rows and long calls run past the new width, so a format check flags them. Rewrap these files to fit, without changing what any test checks. This keeps the code clean under the formatter and keeps later diffs small.

In the workers test, the header comment and some rows in addWorker_data are too wide. These are the "number only blanks", "number with blanks around" and "number that starts a stored one" rows, each of which puts its input list, the ok flag, the expected messages, the focus field and the stored record on one or two long lines. Other test files have the same kind of overlong lines: data rows, sqlite3_prepare_v2 calls, QCOMPARE and QVERIFY2 expressions, and exec calls. The cause is the narrower width, not any fault in the tests. I want the output to be exactly what the formatter produces, so I let the formatter wrap the code instead of breaking lines by hand where I think they read best. Otherwise the next format run would just rewrap them again. For the comment, I move the last word or two onto the next line.

The main risk is changing meaning while rewrapping. Every QTest row must keep the same values in the same column order. String literals such as "W9|Dan|||0|1" and the SQL text must stay whole, and I split concatenated literals only at their existing boundaries. The change touches whitespace and line breaks only, so nothing outside the tests needs to change. To confirm it, the existing suites should pass unchanged, and running the formatter over these files should report no further edits.